Draining the inbox gets slow and memory-hungry when a large backlog has built up. Every undrained row is copied out of the database in full before we decide whether to print it. Rows from unknown senders, and from contact or external senders when not all roles are asked for, are read only to be thrown away. In JSON output, each line also rebuilds and reserialises the same provenance banner for every message from the same sender. The drain should cost much less while keeping the same output and the same rule that the cursor moves past every row read, printed or not.

Today `inbox_verb` calls `store::read_undrained`, which steps through every received row above the cursor. For each one it builds a full `MessageRow`, with owned strings for `from_id`, `display` and `body`, and collects them all in a vector. Only then does the verb loop over that vector. It tracks the highest rowid with `std::max`, looks up the sender's role, skips rows with no role or with a role that may not inject (unless `all_roles`), and calls `emit`. So the work and the memory grow with the whole backlog, not with what gets printed. In JSON mode, `emit` also calls `senders::banner` and serialises the whole object afresh for every row, even though the banner depends only on the role, the user id and the display name.

I want the filtering to happen during the read. `read_undrained` will take a sender filter, a callable on the `from_id`, and will look at that column through a new `Statement::column_view`. The view points into SQLite's buffer and copies nothing, so a rejected row costs no allocation. Only accepted rows are turned into `MessageRow`s. The function will return the kept rows along with the highest rowid it stepped over, kept or not. When nothing is read, that value is the starting cursor, so the verb's cursor logic stays what it is now. The view is only valid until the next step, reset or column call, so the filter has to be called before any other column is fetched. The verb's filter is the same role test as before, so the verb asks `role_of` again when it emits. That lookup should then always succeed, and dereferencing it is fine.

I could instead keep the vector and just filter earlier in the verb, but that still materialises every row. Pushing a role lookup into the store layer would couple it to sender config, which a plain predicate avoids. Once the rowid tracking moves into the store, the verb no longer needs `<algorithm>`.

For the banner, I'll have a small emitter object hold a map from sender and display name to the already-serialised banner string. I'll serialise the rest of the object, drop its closing brace, and append `"provenance":` and the cached text. The key joins `from_id` and the display name with a NUL separator. That way a display name that is absent and one that is empty give different keys. Role comes from `from_id`, so one key always means one banner. Serialisation still uses the replace error handler, so invalid UTF-8 behaves as before. One thing to check: `provenance` now always comes last. If `Json` sorts its keys, it used to sit before `role`. Parsers shouldn't care, but it is worth a look. Text mode stays a single `fmt::print` as now. The JSON line goes out through `fwrite`, and the existing `fflush`/`ferror` check still catches write failures before the cursor moves.

Edge cases: a backlog made only of filtered rows must still advance the cursor to its last rowid. Sent rows (`from_me`) are excluded by the query and never reach the filter. An empty read leaves the cursor where it was.

The store tests need to pass a filter. They should pin down that the filter sees exactly the received rows above the cursor, that `last_rowid` counts passed-over rows but not sent ones, and that a read with no rows returns the given cursor. Each JSON line should also still parse to the same members, with the banner for every row.